Removing an installation reads its record file key by key, and every read goes back to the file on disk through the Windows profile functions. With records listing many files this becomes slow. I want a way to read such a file into memory once and then answer every lookup from memory. The answers must match what the profile-based reader gives today: the same strings, the same defaults, the same existence checks and the same integers. Otherwise a removal could quietly skip or misread entries. A file that does not exist should read as empty.

Today `TIniFile` answers each `ReadString`, `ValueExists` and `ReadInteger` by calling the profile API, which opens and parses the file every time. The removal steps call these in loops over `File1..FileN` and `ExFile1..ExFileN`, so the cost grows with the record's size. I am also trimming other repeated work in those loops, for example skipping extra files that the files step already deleted. Reading the record once is the larger gain. I want a `TMemIniFile` that loads the file in its constructor and keeps the same read interface, so the removal code can switch to it without other changes.

The hard part is matching the profile functions. I don't want to write down their rules from memory and hope. The test should build one file full of awkward cases, open it with both readers and compare every answer. Most comparisons go against `TIniFile`, not against fixed expected strings. That way the test pins down "the same as before", whatever the exact Windows rules turn out to be. The cases I need are these:

- Sections and keys that differ only in case.
- Blanks around the key and the value.
- A value in double quotes and one in single quotes.
- An opening quote without its closing one, a quoted value with blanks inside, and two quoted pieces on one line.
- An empty value, and a line with no `=` at all.
- A key that appears twice, and a second section with the same name as an earlier one, which has a key only it holds.
- A commented line, and a key placed before any section.
- A value that itself contains `=`, and a hex-looking number for `ReadInteger`.
- An ANSI umlaut byte.
- An empty section and a missing section.

Defaults matter as well. Defaults with quotes, with trailing blanks, or made only of blanks may be altered by the profile API, so these go through both readers too.

Length is the one place I assert a number. The value of 3000 characters must come back as 2047 characters, the same truncation the profile read gives. A test that only compared the two readers would still pass if both returned the whole value, so I state this one outright. For `ValueExists` I still need to check how `TIniFile` decides existence, probably through the section's key list, so that the memory version treats `NoValue` and `Empty` the same way. For `ReadInteger`, the memory version should probably just parse the string it reads the same way `TIniFile` does, so that `0x10` behaves alike.

Two behaviours beyond matching also need tests. First, the file is read once. After I change a key with `WritePrivateProfileStringA`, the memory reader must still return the old value. That is intended, since a record is not rewritten during removal. Second, opening a file that does not exist must not throw. Every read then returns its default and `ValueExists` returns false, the same as the profile functions on a missing file.

I am not adding writing or saving to the memory reader. Removal only reads the record, so the test covers reading alone.